The date scanner misses several common English forms. A two-figure year after a day and month, as in "10 Aug 12", "August 10, 12" or "Aug 10 '12", is not read as a year. When those figures are really a time, a clock hour or a count ("10 Aug 12:30", "Aug 10 12pm", "Aug 10, 12 people"), they must still not become a year. The scanner also fails on signed amounts ("+2 hours", "-3 days"), on "the past 2 weeks", and on amounts counted from a day ("a week from Friday", "3 days from Dec 20"). Phrases like "half past five", "in the past" and "x+2 hours" must stay non-dates.

Today `year` only accepts a year written as " 2026" or ", 2026" after a day and month, so "10 Aug 12" stops at "10 Aug" and leaves the 12 behind. I want it to also take two figures, with or without a leading apostrophe, and read them as a year in 2000 and later. The risk is that those figures often belong to something else. "12:30" is a time, "12pm" and "12 o'clock" are hours, and "12 people" is a count. The year must give way to each of these, so the tests need a case for every one: the first three keep the current year with the hour set, and the count case matches just "Aug 10". I also want "10 Aug 12 at 5pm" to check that a two-figure year can still take a time after it.

For relative amounts, `canStart` rejects every Mark token, so a leading "+" or "-" can never begin a date. I plan to let a sign start a date only when it touches a number and either opens the text or has a space before it. That keeps "x+2 hours" out. `parseDate` then reads the amount and offsets it by n or -n. I also need to handle a Unicode minus. "past" becomes a `kRoleLast` word, so "past 2 weeks" follows the same path as "last". "half past five" and "in the past" have no unit after "past", which should keep them out, and both go into NotDates to pin that down.

For "N units from <day>", the choice is to parse the day after "from" and move it. The only other move the code offers is an offset from today. That means pulling the unit stepping out of `offset` into a shared `moved` helper, and naming the day-unit set once as `kRoleDayUnits`. The inner parse could loop through chains of "from", so a `countingFrom_` flag limits it to one level. I only accept a result that has a day and is not an instant, and I carry over its default hour. The tests should cover a weekday, "tomorrow" and a written date after "from".